Two benchmark programs each carry an identical private copy of the code that runs a step and then waits, with the event loop turning, until a watched widget or any of its children paints. Because the copies can drift apart, the benchmarks could end up measuring paint time differently. The benchmarks should share one definition so their figures stay comparable and any fix lands in both.

Right now this benchmark defines, inside its anonymous namespace, a PaintWatch event filter that sets a flag on any QEvent::Paint. It also defines untilPainted, which installs that filter on the watched widget and on every child found through findChildren at the moment of the call, starts a QElapsedTimer, runs the step, and then processes events in slices of at most 5 ms until a paint is seen or 10 s pass. It returns the elapsed seconds, or -1 on timeout. The dialogs benchmark has a byte-for-byte copy. I am moving both into a shared benchpaint.h and including it from each file, rather than letting one benchmark include the other's source or keeping the copies in sync by hand.

The header has to keep exactly the same semantics so the header comment's claim holds that a figure may include up to 5 ms of waiting. That means the same 10 s cap, the same negative return, and children filtered only as they exist before the step runs. It should probably declare these inline or static so that linking both benchmarks together causes no duplicate-symbol clash. I still need to check that the header pulls in QElapsedTimer, QCoreApplication and <functional>, since these files may have relied on includes of their own. A check should confirm that enter_ms, tone_tab_ms, choose_ms and the dialog ms figures still come out positive and in the same range as before.